The per-thread cost report gives only one combined count of context switches. That count cannot tell a thread that keeps waiting (on locks, I/O or sleeps) from one that the scheduler keeps taking the CPU away from. These are different problems with different fixes. The report should give both counts for each thread, across a measured interval and in the process total, and still offer the combined figure.

Today readTask scans each thread's status file for the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines and adds both into one `switches` field. costsBetween subtracts that single number, and total sums it. The kind of switch is lost at the first step. I'm giving TaskCounters a `voluntary` and an `involuntary` field and keeping the combined figure as a `switches()` member that adds them. That way callers that only want the sum still get it, and it can never drift from the parts. Parsing can then scan each line straight into its own field. A pattern that doesn't match leaves the field untouched. The "nonvoluntary" line fails the "voluntary" pattern at its first character, so the two lines don't collide. costsBetween now builds the difference with four aggregate members in declaration order, and total sums each kind on its own. A thread that is new since `before` still starts from a zeroed TaskCounters.

Because `switches` turns from a data member into a function, every reader elsewhere that uses `.switches` has to become `.switches()`. Any brace-initialisation of TaskCounters with three values also needs a look, since the third slot now means voluntary only. A test should check that a thread that only sleeps gains voluntary switches and essentially no involuntary ones. It should also check that costsBetween and total keep the two apart, and that `switches()` equals their sum.